In the multi-vib wireline similarity dialog, "save set-up" writes whatever is in the controls, even values that cannot be loaded back. It also silently overwrites an existing file of the same name. "Go" likewise starts a run on values the set-up rules reject.

After a run there is no overview of the whole fleet. Vibrators that were skipped or ended the run leave no trace once their warning box is gone.

Wanted: refuse to save or run an invalid set-up and say why, ask before replacing an existing set-up file, and show a fleet table of every vibrator's verdict or reason for being skipped when a run completes.

Today `saveSetupTo` stores the controls into `state_.settings` and hands them straight to `writeSetupFile` under `setupFileName(kMvsFile, typedName)`. Nothing checks the values first, and nothing guards an existing file. `go` stores the controls, builds `setup_` with `wirelineSetupOf`, and only checks that some vibrator has both a Ref and a Force channel. `prepare` returns a `PreparedVibrator` with just an action and pages. When a vibrator is skipped, the reason lives only in the message box. When the run ends, `SimilarityRun` just finishes and nothing gathers what happened across the vibrators.

For validation I use `checkSetupValues(kMvsFile, state_.settings)` from the set-up checks. The reason is that "valid" should mean exactly "loadable again". Re-implementing range checks in the dialog would drift from the loader. On save, a non-empty problem becomes the returned message "The set-up cannot be saved: …". That return string is probably the existing error channel the caller already displays. In `go`, the same check shows a warning box "The set-up cannot be run: …" and returns before `setup_` is rebuilt.

For replacing files, I compute the path once and call a `mayReplace` hook. A false answer returns an empty string, so declining is not treated as an error. I make it a callable member set in the constructor to `askToReplace(this, path)` rather than a direct dialog call. That lets tests drive the save path without a modal box, and the radio dialog gets the same member. The order matters: I store the controls, then validate, then ask. That way the user is never asked about replacing a file for a save that would be refused anyway. I also guard for `mayReplace` being unset, so a test that clears it just writes.

For the fleet table, `prepare` now fills in the vibrator's row and label on every outcome. On the two warning branches it also passes `problem->reason`. On the Show branch the skip reason is left empty. That relies on `PreparedVibrator` gaining those fields, and on `SimilarityRun` recording each prepared result into its fleet before emitting `completed` at the natural end of `goForward`. In the dialog I connect `completed` to `openFleetTable`. It gets `run_->fleet()`, the setup params, a title, a subtitle built by `fleetSubtitle` from the banner texts and the record's bare file name (via `std::filesystem::path(...).filename()`), and `LastDataFolder`. I keep the table in `fleet_`.

There are a few edge cases. If the user starts a new run while an old fleet table is still open, I close it after the set-up checks pass but before the new window is created. Otherwise a stale table would sit beside a run it does not describe. Since `fleet_` points to a window that may already be closed, it probably needs to be a `QPointer` or similar, and I should check that. Because `completed` is only emitted from the forward loop running off the end, a run the user abandons should not pop up a table. I still need to confirm that an EndRun action goes through `finish` without reaching that emit.

Tests should pin down three things. Saving an invalid set-up returns the "cannot be saved" message and writes no file. A declined `mayReplace` leaves the existing file untouched and returns empty. Skipped and ended vibrators show up in the fleet with their row, label and reason, and with no verdict.